When the XML parse of a read runs out of memory, the call fails with its own message, "Error: malloc for XML document failed.". Every other allocation failure reports "Error: internal failure: std::bad_alloc". It should report that same message, so callers can recognise memory running short one way. Also, a document adopted after edits must not carry over the previous document's count of edit-written values into the held-memory estimate.

Today kXmlOutOfMemory is a separate text for a failed parse allocation, while the documented contract says memory running short anywhere gives "Error: internal failure: std::bad_alloc". The only exception is when the block of a transaction's bytes cannot be had. The simplest fix is to keep the constant and set its value to the barrier's bad_alloc message. I don't need to reroute the failure through the exception barrier. The parse OOM test then expects the new text at every allocation, and the header comment gets the parse added to its list.

The estimate now counts values that edits write, through XML_Added_Text, while XML_Added_Values records those values' text nodes and sizes. Those belong to one document. When AdoptXmlDocument installs a freshly parsed document, both must go back to zero and empty, just as ReleaseXmlTransaction resets them. Otherwise a read after edits would overstate the held memory and keep stale node pointers. Resetting them beside XML_Parsed_Text keeps the adopted state consistent.